Clearing the table data and rebuilding the text index both walk every one of the 65,536 pair entries, even though a typical table defines only a few of them. Loading a table clears and re-indexes, so every load pays this full cost. Clearing and indexing should instead take time in proportion to the pair entries that were actually set. The results must not change: the same emptied state and the same lowest-code reverse lookups.

Today PairTable is a plain vector of 65,536 optional strings. TableData::clear resets every element, and indexTexts walks all codes from the highest down to 0, so the lowest code wins in pairText and pairPrefix. The answer is to make the pair table remember which codes were written. I'll wrap it in a small class. The non-const operator[] marks a code in a bitset and appends it to a list the first time that code is touched. reset empties only the listed codes and clears the marks. Indexing copies that list, sorts it in descending order and keeps the same overwrite order, so the lowest code still ends up in the index. One catch is that any non-const access counts as a write, even a read that leaves the entry empty. That is acceptable, because the list is only a superset of the codes that matter, and the loop still checks whether each entry holds text. Inside indexTexts I'll read through std::as_const so the lookup itself doesn't mark anything.

I'm keeping size(), const begin() and end(), and both index forms, so existing readers should compile unchanged. I still need to check callers that iterate mutably or rely on vector-only members. A test should cover three things: clear empties every entry that was set, including one written twice; entries never written stay empty; and after several loads the index still maps duplicated texts and two-character prefixes to the lowest pair code.